The playlist and media-CD store code keeps its own private copy of the shell state and its own set of playlist-mode numbers, separate from the ones the rest of the shell already uses. The two can drift apart: the store could read a mode or playlist name differently from the shell, and anyone touching the modes has to update two places. I want the store to work on the shell's one shared state and its one set of playlist-mode values. Saving, "save as", revert and the enabled checks should behave as they do now.

Right now the store header declares a private playlist_modes namespace (nothing, saved_playlist, media_cd, all_playlists, all_media_cds, grouping) and its own shell_state struct with PlaylistMode, current_playlist_name and current_media_cd_name. Many store functions use those values. in_playlist_mode, save_playlist, save_playlist_as, revert_playlist, save_playlist_enabled and save_playlist_as_enabled all compare against playlist_modes::saved_playlist or playlist_modes::media_cd, and new_playlist sets playlist_modes::saved_playlist. The media-CD functions do the same. So the store has a second copy of something the shell already owns under library/shell_state.h, and probably mode constants in library/main_settings.h.

The fix is to delete the local namespace and struct and include those two library headers. Then I compare against the shared constants, which I expect are mode_playlist and mode_media_cd. I could keep playlist_modes as aliases that point at the shared values, but that still leaves two names for one concept and invites new code to use the wrong one, so I drop it. Dropping the local struct also avoids a clash with karvo::shell_state once the library header is included. In this file the change is a plain renaming of comparisons: in_playlist_mode still also needs a non-empty playlist name, revert still needs a non-empty media-CD name, and save_playlist_as still returns an empty outcome outside playlist and media-CD mode.

I still need to check a few things. The shared shell_state must have PlaylistMode, current_playlist_name and current_media_cd_name as its first members, in that order. The test fixture builds it by aggregate initialisation, as {mode_playlist, "Rock", ""}, so field order matters, and default member values matter too. The shared constants must be plain ints, because save_playlist_enabled and save_playlist_as_enabled take an int. The shared "nothing" default should really mean "no mode". I should also grep for any remaining use of playlist_modes, such as the media-CD store, the tests and any caller that fills the state.

The tests should pin down that a fixture in mode_playlist with "Rock" still saves, reverts and saves-as as before. They should check that mode_media_cd sends save and save-as to the media-CD path. They should also check that save_playlist_enabled is true for both modes, while save_playlist_as_enabled is true only for mode_playlist.